Deciding what header a found sound file has, including the fallback for a file that failed to open, now happens only inside the problem scan. Other code that has a file found on disk needs that same answer. It should come from one shared place, so the failed-open case cannot be handled differently elsewhere.

Right now findSoundFileProblems works out the header inline. When file.file is set, it calls readSoundFileHeader on the raw handle. Otherwise it calls unopenedSoundFile with file.openError. Then it reports Damaged with header.problem if the header is not playable. That ternary is the only place that knows a SoundFileOnDisk may hold no open file. Any other caller holding a SoundFileOnDisk would have to copy it, and might forget the openError path. I'll add a readSoundFileHeader overload that takes a const SoundFileOnDisk&. I'll declare it in the header next to SoundFileFinder, which now needs to include sound/SoundFileHeader.h. The scan will call it.

Behaviour should stay the same. Missing and NotARegularFile are still checked first, and the Damaged message is still header.problem. The header comment should say the result is not playable when the file did not open. I should check that no other caller depends on the old inline form. A test should cover both branches: a SoundFileOnDisk with an open file gives its parsed header, and one without a file gives an unplayable header carrying the open error.